Dragging an adjustment slider in the editor changes only the number in its text field. The picture stays as it was until the mouse is released, and only then does a full run start. This makes fine adjustments feel blind. The picture should follow the knob while it moves and always reach the newest value, without starting runs or adding history steps for every intermediate position. Releasing should behave as it does today: one step is recorded and the final value is rendered. The HDR amount slider can keep updating only on release.

Right now the settings panel forwards only the slider's release to the controller, through sliderReleased. takeSliderValue then routes it either to sliderHDRAmountValueChanged or to handleSliderCustomEnhance. GradientSlider already emits moving, but that signal only refreshes the value field. So the first step is to have the panel re-emit moving as a new sliderMoving(spec, value) signal and connect it in connectSettingsPanel.

For the preview itself, I don't want to go through startRequest or the pipeline. That would bump runsStarted, touch the running state and probably record steps. Instead I'll run renderChain over session_.hdrCache() with session_.with(spec->setting, value) on QtConcurrent, through a dedicated QFutureWatcher, liveRender_. Renders can take longer than mouse moves arrive, so I need a small NewestOnly<EnhanceSettings> gate. offer() returns a value to start only when nothing is in flight. done() returns the newest pending value, if there is one, and forget() drops the pending value. The result is one render at a time, stale values are skipped, and the last offered value is always rendered. I can unit-test that gate on its own with random completion timing.

There are several edge cases. The HDR amount changes the HDR step itself, so it is skipped. Live renders are also skipped when there is no selected image, while a run is in progress or settling, or when the HDR cache is null. On release, takeSliderValue clears liveWanted_ and forgets the pending value, so a live result that lands after release can't overwrite the real run's preview. In liveRenderEnded I check liveWanted_, !isRunningAlgorithm_, and that the output's pixel size matches imgToBeFilter_, since a run may have replaced the cache. Only then do I set shownEnhanced_ and publishPicture. I chain the next render whether or not I showed this one. The destructor must also disconnect and wait on liveRender_, the same as for the other watchers. A counter of live renders shown, exposed as liveRendersShown(), gives tests something to observe.

The widget test should drag the exposure slider in many small moves. It should check three things during the drag: live renders do get shown, runsStarted and the history size stay unchanged, and the canvas picture keeps the preview's size. After the release it should see exactly one new step and one new run, the setting at 100, and the filtered image changed.